The command-line option parsers report failure in two different ways, and neither is easy to build on. The low-level parsers (day, time of day, moment, whole number) only say "no", so every command has to write its own explanation. The pupil, --now and --filter parsers print straight to an error stream, so their callers cannot choose the wording or decide where it goes. Some parsers also leave a half-filled or invalid value behind when they refuse. I want every option parser to give back either a value or a Japanese refusal message that quotes the text and says what was expected. Callers can then report it as-is or replace it with more precise wording of their own.

Today ParseDayOption, ParseTimeOfDayOption, ParseMomentOption and ParseWholeNumberOption return bool and fill an out parameter. ParsePupilOption, ParseNowOption and ParseGradeFilterOption do the same but also take a std::ostream and write their complaint into it. Each command therefore either writes a message after a bare false or lets the parser write one for it, and the two styles do not mix. Some of the out parameters are also written before checking finishes. ParseDayOption assigns the date before the round-trip check through ToCivil. ParseWholeNumberOption assigns the stoll result before the range test. ParseGradeFilterOption stores the rejected text in filter. On failure the caller is left holding a plausible-looking wrong value.

The project already has Result with Failure and FailureKind, and elsewhere commands return Result<void> and Result<Notices>. So I am making every parser return Result<double>, Result<long long> or Result<std::string>, with FailureKind::kRefused. A small local helper builds the refused Failure from a message, and I need <utility> for std::move. I considered keeping bool and adding an optional message out parameter, but that keeps the partial-write problem and is the same two-channel design under another name. With Result, the value only exists when it is valid, and the message travels with it.

Each low-level parser gets a generic message that quotes the text through Quoted and names the expected form: YYYY-MM-DD, HH:MM:SS, "YYYY-MM-DD HH:MM:SS", or "low から high までの整数". ParseMomentOption does not pass on the day or time message. If either half fails, it reports the whole-moment form, because the user typed one value. ParsePupilOption and ParseNowOption replace the inner message with their option-specific wording, which matches what they printed before. ParseGradeFilterOption builds its message with the list of usable texts in a string instead of streaming it. Its trailing newline goes away, since the caller decides how to end the line. ParseNowOption still falls back to SystemClock().Now() when --now is absent, and ParseGradeFilterOption still gives kAllGrades.

The edge cases stay as they are, but I want to keep them exact. A day like 2 月 30 日 still comes back from ToCivil as another date and is refused. The year range stays 1900 to 9999. The time bounds stay at 23, 59 and 59, and I fold them into the one format condition so there is a single refusal. A moment needs its space at index 10. Because find returned 10, the text is at least 11 characters long, so substr(11) is valid. The whole-number parser still rejects empty text, text over 12 characters (which keeps stoll from overflowing), and a lone "-".

The header comments must change to describe the new contract. Every caller needs updating. The report command's day parsing should wrap ParseDayOption with its own "--name は…" wording and a fallback. The chart command's level-list parsing should return its own --levels failure. Probably other commands that use the pupil, now and filter parsers then write failure().message and the usage text themselves. I still need to look for all of those call sites.

Tests should pin down several things. Valid inputs must produce the same numbers as before. Every refusal must be kRefused, and its message must contain the quoted input. Feb 30, 24:00:00, a value just outside low or high, "-", and a moment with a misplaced space must all be refused. The moment refusal must use the whole-moment wording. The pupil and --now refusals must use their option-specific wording. A missing --filter must give kAllGrades, and a bad one must list every usable text.